The scalar block-encoder tests duplicate coverage that belongs elsewhere. The block-functions test checks that the exported block functions compose their cores, and it also walks several strides over exact-size guarded buffers. Stride handling and exact-size buffers are the row encoders' concern, and test_dxt_simd should be the single place that covers them, at every vector level. I want the scalar file limited to pinned bytes, the defined examples and core composition, with the test name and header comment saying so. The row-encoder test file should also stay easy to read.

Right now `BlockFunctions.ComposeTheExportedCoresAndReadOnlyTheFourRowsAtAnyStride` does two jobs. First, for each sample block it compares the bc1, bc3 and YCoCg outputs against the exported cores. It fetches `dspTable()` at the start, then loops over strides 16, 4096 + 24 and -40. For each stride it builds an `orvtest::GuardedRows` buffer, turning a negative stride into a bottom-row-first layout through `std::abs` and pointer offsets. It calls `dsp.dxt1_block`, `dsp.dxt5_block` and `dsp.dxt5ys_block`, then rechecks `color_indices` on those rows. That second job tests stride handling and buffer bounds for the scalar path only. Stride handling is exactly what the row-encoder tests exist for, and they run per `DxtSimdLevel`, so I am keeping that coverage there instead of splitting it across two files.

I will cut the test down to the composition checks and rename it `ComposeTheExportedCores`. The header comment will point to test_dxt_simd for strides and exact-size buffers. After the cut, `dsp` is unused, and so are `std::abs` and the `<cstdlib>` include. `<cmath>` looks unused as well, so both includes go. I still need to check whether anything else in this file uses `orvtest::GuardedRows`. If nothing does, its include may be dead too.

Before I delete anything, I need to confirm that the row-encoder tests actually cover what I am removing. They use padding of 0, 4 and 52 bytes and a per-row boolean that probably selects the row direction. I should verify that this boolean really exercises negative strides, and that `expectRowMatches` reads from exact-size guarded buffers. If it does not, the guarded-buffer and negative-stride checks need to move there first. In the same file, `forEachCase` has only one caller, so I will inline the format and BGRA loops at that call site. The `SCOPED_TRACE` text and the seed order stay unchanged.